The simulator's sources follow no single enforced layout. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Many lines run well past a sensible width: option help strings, long conditions, range-for headers over pairs, and fail(...) calls. This makes diffs noisy and review harder, and contributors can't reproduce the style. The goal is one consistent, tool-reproducible layout across the command-line parsing code, the device state code, the UDP endpoint and the tests. Behaviour and help text must stay exactly as they are.

The command-line parsing code today puts every function's opening brace on its own line: fail, parseOnOff, parseVersion, parseIp, parseAssign, parsePortList, parseModule, loadEdidFile, commandLineHelp and parseCommandLine. Class definitions and the if/for/switch blocks already attach the brace, as TstSimUdp and the loops in parseCommandLine show. Several lines are long. The "state" entry in kOptions, the QCommandLineOption constructions, the unexpected-argument fail call, the --tcp validation condition, the reboot-silence ternary, and the two structured-binding loops over std::pair lists all sit on single wide lines. The same mix shows up in the device-state source, the UDP endpoint and the UDP test.

The underlying problem is that nothing enforces the layout. Each file drifted by hand, so the brace rule differs between functions and other blocks, and there is no column limit. I could hand-fix the worst lines or keep the own-line function brace and only wrap long lines. Either way the rule would stay unwritten and would drift again. The existing code already leans toward attached braces for everything except function definitions. So the least disruptive unification is to attach function braces too, wrap to one fixed limit, and let a formatter produce the result. That way anyone can rerun it and get identical output. Because a formatter drives it, short one-line bodies such as FirmwarePart::p also get expanded, since the chosen rule does not keep short functions on one line.

The main thing to watch is that this stays purely textual. Splitting a string literal is fine because adjacent literals concatenate. The "Device answers" help paragraph breaks after "bytes 2-3 " and continues with "echoed,\n", and the trailing space stays inside the first piece, so commandLineHelp returns the same text. The "state" help string moves to its own line but keeps the same content. The wrapped --tcp condition keeps the same operands, the same order and the same short-circuit. The colon check still comes first, so v.left(colon) and setAddress are only reached once colon is known to be non-negative. The reboot-silence assignment keeps "never" mapping to -1.

The parseCommandLine declaration in the header has to be wrapped the same way as the definition so the two read alike. The other sources reformat alongside this one: ModuleState, FirmwarePart and DeviceState helpers, the UDP endpoint's bind, send and readAll, and the UDP test helpers. Whether every remaining file in the project has been run through the formatter still needs a look, so a later check doesn't flag stragglers.

Nothing semantic changes, so no new test is needed. The existing suite, including the UDP test whose helpers are only re-laid-out, should pass untouched. What matters is that the --help output stays byte-identical, since a split literal is the one place a lost space would slip through unnoticed. If a test compares help text, it pins that down. Otherwise a quick comparison of the output before and after is worth doing. Running the formatter in check mode afterwards should report no differences, which shows the layout is reproducible rather than hand-tuned.

I keep all identifiers, the option table contents and error messages as they are. That way the change reads as layout only, and anyone bisecting later can skip it.